The start-up tests leave the settings window almost untested. Nothing checks that launching without an API code opens the settings window, that launching with one does not, that repeated requests reuse one window, or that "Open Dashboard" without a code opens the settings instead of a browser. Meanwhile the file carries bus and screen-lock checks that belong with other suites, and a table-driven menu check that is hard to read when it fails. I want these tests to cover start-up, the timer, the tray menu, the settings window and the browser links, each stated plainly.

The file's header says it covers start-up, the bus handlers and the browser links. Its tests are scattered. The launch test with a code checks only the title sequence "Quintrel" then "..." and one request. A separate test checks the 45-second timer. The screen-lock test checks is_screen_active and the shownotify, keepalive and idle query values. Another test clicks the status item only to show that it reaches statusItemClicked, with nothing to assert. The bus-handler test posts to com.quintrel.content and com.quintrel.error. The link tests check the dashboard URL and the update URL.

The behaviour around the settings window is what needs pinning. The menu test already reads fakes.settingsWindows.shown, but nothing checks that launching without a code opens the window, or that launching with one does not. Nothing checks that settingView builds the window once and shows it on every call, or that opendashboard with no code falls back to the settings window. I'll make each of those a direct assertion. The launch-with-code test expects settingsWindows.shown to be 0. The launch-without-code test expects 1 and keeps its check that the timer still polls once a code is stored. A new test calls settingView twice and expects made to be 1 and shown to be 2.

I'll fold the timer test into the launch-with-code test, since both start from the same launch. After the first poll succeeds, advancing 45 s gives two requests. Advancing two more intervals gives four, because an unanswered poll times out at +30 s, before the next tick. No console output is expected. I'll use the fixture's lines() there in place of reaching into fakes.console. I should confirm the fixture actually provides lines() before relying on it. The screen-lock, bare-click and bus-handler tests come out of this file. Popover clicks are probably exercised in the popover suite, and the bus seems to get its own tests in the threading suite. I still need to check where the screen-lock flag and the two-level content and error payloads end up, so they are not left untested.

The link tests shrink to the failure cases. With no code, opendashboard opens nothing in the browser, opens the settings window, and dashboardURL returns nullopt. For updates, a delegate with an unknown version still opens the plugin page with an empty v=. A version of "2.1 beta" would break the URL, so it opens nothing. The browser should therefore hold exactly one URL. The successful dashboard and update URLs remain covered through the menu.

I'll rewrite the menu test as straight-line code. First I collect the labels and check that only the separator, the entry with an empty label, lacks an action. Then I assert the full list: "Refresh Now", "Open Dashboard", "Settings…", "Check for Updates", the separator, "Quit". Then I run each entry by index, pumping the main queue after each. Refresh makes the second request and sets the title to "...". Dashboard opens the login-code URL with the good code. Settings shows the window once. Updates opens the v=1.0.0 page. A failure now points straight at the entry that broke. I'll also assert that terminations is still 0 before Quit runs, so no earlier entry can quietly end the app.

A local alias for a vector of strings keeps the expected lists short. The thread-hopping case is that settingView called from a worker should only create the window once the main queue runs. That case fits the threading suite better than this one.